The in-game HUD parts (potion, mana indicator, spell scroll), the cursor and the three dialogs (in-game menu, rules, no-more-moves) are held by raw pointers and freed by hand in several places. This is easy to get wrong: a missed delete leaks, and a missed reset to null leaves a dangling pointer. Neighbouring play code is moving to automatic ownership at the same time. Ownership here should be automatic too, with no behaviour change. The spell panel must still go before the mana indicator it reads, the dialogs must go before the level parts, and the cursor must go last.

Today CInGameParts owns everything through raw pointers. The constructor news a CCpuMouse. The destructor deletes the menu, rules and no-more-moves dialogs, calls DeleteLevelParts, and deletes the cursor last. DeleteLevelParts deletes the scroll, potion and mana in that order and nulls each one. BuildSpellPanel deletes the old scroll before making a new one, and that scroll gets the raw mana pointer. A local RunDialog template updates a dialog and, once IsFinished reports true, deletes it and nulls the pointer that was passed by reference. All of this works, but every path has to pair delete with nulling by hand. The menu and no-more-moves dialogs, and the game process, are being moved to unique_ptr alongside this, so this class is the odd one out.

I am switching every owned member to std::unique_ptr and building them with make_unique. Other code probably still asks for raw pointers, so the scroll receives m_mana.get(), and the observer pointer stays valid for as long as the mana indicator lives. Create keeps returning a raw pointer, because the game process already takes it with m_parts.reset(s_partsFactory(*this)). The member declarations in the class header have to become unique_ptr, and I still need to look at that header for accessors that hand out the raw pointers, since those will need .get().

Order is the real hazard. If I leave the destructor empty, members die in reverse declaration order, and that order may not match the teardown we need. So I keep the destructor explicit: reset the menu, rules and no-more-moves dialogs, then call DeleteLevelParts, then reset the cursor. I add a comment so nobody "simplifies" it away later. DeleteLevelParts resets the scroll before the mana indicator, because the scroll reads mana. In BuildSpellPanel I keep the explicit reset before the assignment. A plain move-assignment would build the new scroll first and only then destroy the old one, which changes the order from what it is today.

For the dialogs I drop the local template in favour of a shared RunChildDialog. It takes the owning unique_ptr by reference, updates the dialog, and resets it once it has finished. The menu's confirm box and the no-more-moves duel options follow the same pattern, so a single helper in a dialog header fits better than a private copy in this file. Where it lives and its exact signature still need checking. IsDialogOpen and the nullptr comparisons keep working unchanged, because unique_ptr compares to nullptr.

Tests should pin several things. Once a dialog reports it has finished, the next update frees it and IsDialogOpen goes false again. OpenMenu and OpenRules do nothing while another dialog is open. OpenNoMoreMoves does not replace an existing instance. Calling BuildPotionAndMana twice replaces the level parts without leaking or touching freed memory. Teardown frees the spell panel before the mana indicator. A run under a leak or address checker across open, close and rebuild cycles would show whether ownership is now complete.